The sensor monitor is being changed so that it no longer reaches the real system on its own. Group membership, the program that streams attributions and the time zone that decides where days and hours begin will all come in through its platform. Its test-only hooks, such as feeding a log line or running a tick by hand, are also leaving its public interface. The monitor benchmarks build a monitor and drive it through those hooks, so they will stop compiling. They need to keep building and keep measuring exactly what they measure now: an idle tick that finds no change, and a full tick at a year of history.

The benchmark's Rig builds a SensorMonitor from a MonitorPlatform of nine references: defaults, clock, audio, camera, idle, session, center, bundles and workspace. It then calls monitor.readLogLine and monitor.tick directly, because both are public today. In the reworked header MonitorPlatform also needs a const UserGroups reference, a LineStreams reference and a Calendar value. readLogLine, tick and the other inner accessors leave the public surface, and a forward-declared SensorMonitorProbe takes their place. So the Rig breaks in two ways: the aggregate needs three more members, and the driving calls lose their access.

For the platform I add fake user groups and fake line streams as Rig members and pass a default-constructed Calendar. That Calendar probably stands for the default zone, which is enough for a benchmark that only compares revisions. The benchmark never calls start, so no stream is ever launched, and the fake streams only have to exist. For access I route the calls through the same probe that the unit tests now use. Making the benchmark a friend or keeping the methods public would undo the point of moving them, and a second way into the monitor's insides is not worth having.

Member order matters here. Rig builds its members in the order they are declared. groups and streams must come before monitor, because the platform holds references to them. The probe must be declared after monitor, because it is built from the monitor in the constructor's initializer list. The monitor.revision() calls stay as they are, since revision() is still reached through the monitor itself, and only readLogLine and tick move to the probe. The pruning setup in the constructor does not change.

The existing checks at the end of each benchmark are what I keep as the assertions. TickWithNoChange must finish with the same revision it started with. FullTickAtAYear alternates between two attribution lines and must end with the revision raised once per iteration. If routing through the probe or the new platform members altered behaviour, those SkipWithError guards would catch it, so the numbers keep measuring the same work.